The tone check accepts a recording that was not steady when the sound path changes partway through, for example when a user switches outputs and the stream moves to another sink. If the tone drops sharply or stops for the last stretch of the recording, the check can still call it clean, so a level may be read from a recording that spans the switch. Such recordings should be refused, while steady noise, a dead unit and the existing clean cases still pass. The reported worst level should be measured against something that stays meaningful when the tone vanishes.

At present checkToneRecording fits the tone to the last half, quarter and eighth of the recording in turn. For each fit it takes the fitted tone's power and measures the misfit stretch by stretch after the settling. It refuses the recording when the worst stretch beats both kFloorFactor times the best stretch and kToneShare times the fitted power. Both references come from the fit itself. If the tone stops for the last quarter, the quarter and eighth fits find almost no tone and are skipped once their power is zero. The half fit settles on a compromise amplitude that misfits the loud part and the silent part about equally. Then the best stretch is nearly as bad as the worst, the floor test swallows the difference, and the recording passes. A tone that drops sharply can slip through the same way, because the references scale with whatever tone the fit happened to find.

I want references that do not shrink with the fit. The first is the recording's own power after the settling, which I compute once and call heard. If it is zero there is nothing to judge, and I return unchecked as a dead unit did before. The second is the misfit of the fit over its own part, which is what is left there: noise and distortion. That replaces the best stretch anywhere. The limit becomes the larger of kFloorFactor times that floor and kToneShare times heard. Now a quarter fit to a silent tail has a floor near zero, the earlier loud stretches misfit by far more than a share of heard, and the recording is refused. Noise stays steady, so its misfit keeps under the limit. The other-tone test also uses the fit's floor and compares it against heard instead of the other tone's power, so it cannot be passed by a weak competitor.

worstDb then becomes the largest misfit against heard, taken over all the fits. That replaces the ratio picked against each fit's own power, which made no sense once that power could be near zero. The header's description of Verdict and of the rule needs rewording to match. It should also say that the recording may start where the tone reached the input or later.

Tests should add a recording whose last quarter drops 16 dB and one whose last quarter stops, and expect both to be refused. The gap, noise, dead-unit and distortion cases should keep their verdicts. On the live station, the switch should go through the default sink as well, so a freshly opened stream lands on the new output too.